The two Problem 1 windows share too little and repeat too much. Each one lists its seven input fields and every result label by hand to fill a bundle of control pointers. The calculation then reads, rounds and shows values through that bundle. Message texts such as "All fields require data" and "There is no solution" are copied into several problem files. The water-order box also lacks the error title and icon that other refusals use. I want both windows to share their input frame, input parsing and result display. Message texts should come from one place, so the twins cannot drift apart.

Today the shared Problem 1 header does the job halfway. `problem1Tail` takes member pointers for the sketch and the regime table, even though both windows call them `Image1` and `fgTable`. Its rows are spelled out as long positional aggregates with trailing `nullptr, {}, nullptr, false` just to reach the factory slot. `calculateProblem1` takes a `Problem1Controls` struct holding seven line edits, thirteen result labels and two format patterns, plus a function pointer to the engine. It parses the fields, runs the engine, rounds the fields and writes every label. Each window therefore has to build that struct by hand. The header also defines its own message strings and a `refuseNoSolution` helper, and the Problem 2 code keeps a second copy of the same texts.

The cause is that the twins already agree on control names: the seven fields Text1, Text8 and Text3 through Text7, the input frame, the image and the table. The code does not rely on that agreement, so every difference and every sameness is passed in by pointer. I will template the row helpers on the window type and refer to `&W::Text1`, `&W::InputFrame`, `&W::Image1` and `&W::fgTable` directly. That gives one helper for the input frame rows and a parameterless `problem1Tail`. The `made` helper from common replaces the padded aggregates.

For the calculation, I split reading from showing rather than keep one call that does both. Parsing becomes a function over the `PerformanceWindow`'s text fields that returns an optional `Problem1Inputs`, with nothing when any field is not a number. Each window can then run its own engine and handle refusal itself. Showing becomes a function that takes the window, the window's result tables from `result_tables.h`, the water-flow pattern and the inputs and result. It returns true when solved. I considered keeping the function-pointer call and just swapping the controls struct for the tables. But showing the "There is no solution" box and disabling the next-problem button belong to the window's flow, not this helper, so `refuseNoSolution` goes. The NTU pattern no longer needs to be passed in; presumably the tables carry it, but I still need to check that against the Problem 1 windows. One detail must survive the split: a solved case leaves the moist-air calculator holding the outlet air with the pressure exactly as typed, not as rounded. The doc comment should say that.

The message constants leave this header. `requireAllFields` calls a shared missing-data helper, and `refuseWaterOrder` now shows its box with `common::kErrorTitle` and a critical icon instead of the bare default. That is a visible change, and it matches how other refusals look. The Problem 2 acceptance file drops its local copies too and uses the shared texts, so where `kWaterOrderMessage` and the missing-data wording now live still needs a look.

Both Problem 1 windows must drop their `Problem1Controls` setup. They must call the new input-row helper, parse, run the engine, decide on refusal and call the show function. Problem 2 reads Problem 1's values through `lbl2`, `Text1`, `Text8` and `Text5`. It must see the same rounded text as before.

Tests should pin down the following. A non-numeric field yields no inputs. Solved results round the fields to "##0.00", "#0.000", "##0.0" and "###0.00", with L in the window's pattern. A failed result empties the labels. The show function returns false for a failed result. The calculator keeps the typed pressure after a solve. The water-order box shows the error title and critical icon, empties both fields and puts the focus in the inlet field.